Each history-backed row converts all of its texts to UTF-8 just to check them against the history entry, and it keeps per-field offsets and sizes. With a large history, that costs allocations and memory on every row. Rows that match their entry should cost only a few bytes each, with no conversion when the texts agree.

Today `setFromEntry` takes `std::string_view` values. Because of that, the caller encodes thirteen `QString`s with `toUtf8` for every record, even when the entry already holds the same bytes. The block keeps a base pointer, then an offset and a size for each field. The header comment also says a mismatch "is copied as setAll does". I want the function to take `QStringView`s and compare them against the entry's UTF-8 in place, with a fast path for ASCII. It should return false and change nothing when any text differs or the entry is too large for 16-bit places. The caller then does the UTF-8 copy itself.

The header gets a `QStringView` include and the revised contract. The block stores one place per field, but the file name is left out and derived from the path's last segment. Tests should pin these cases: a non-ASCII match, an empty text, a file name read from the path, and a mismatch or an oversized entry that leaves the texts untouched.